The serial port's line operations (raising or dropping DTR and RTS, setting and clearing break, reading modem status) call the operating system directly. Nothing lets a test check which system call each one makes unless a real adapter is attached. When one of these operations fails, LastError() also does not report the system's reason. Both should be fixed.

Today CQtSerialPort's line operations go straight to the system. On Windows they call ::EscapeCommFunction, ::SetCommBreak, ::ClearCommBreak and ::GetCommModemStatus. Elsewhere they go through a small ModemControl helper around ::ioctl. Each returns only a bool, and on failure m_lastError is left as it was, so LastError() gives no reason.

I will put the system calls behind an interface that the constructor optionally takes. A null argument means a process-wide instance that wraps the real calls. I keep a reference rather than a pointer so the line code never checks for null. Each call returns 0 on success or the system error number, which is GetLastError() on Windows and errno after ioctl elsewhere. One Succeeded() helper then turns that number into a message through std::system_category() and stores it for LastError(). The bits argument to ioctl becomes a pointer so a request with no argument can pass null.

The null-port checks must stay ahead of any call. The caller owns a test double, and it must outlive the port. Tests should assert which call and which code or request each operation issues. They should also check that an injected error number produces false and a non-empty LastError().